The glyph drawn on palette buttons looks blurry on high-DPI screens or with display scaling above 100%, while the caption text beside it stays crisp. The icon should render sharply at the screen's actual pixel density, in both enabled and disabled states.

In TPaletteButton::paintEvent I center a block made of the glyph plus caption. The glyph is drawn with painter.drawPixmap from icon().pixmap(iconSize(), mode), where mode is Normal or Disabled depending on isEnabled(). That overload requests a pixmap sized in logical pixels with no knowledge of the widget's device pixel ratio. On a scaled display the painter then stretches the low-resolution pixmap to fill the logical area, so the glyph looks soft next to text that is rasterized at full resolution.

The fix is to pass devicePixelRatioF() into the pixmap call, using the Qt overload that takes a ratio along with size and mode. QIcon then picks or renders a pixmap at physical resolution and tags it with that ratio. drawPixmap honours the tag, so glyphLeft and glyphTop stay in logical coordinates and the layout does not move. I prefer this over scaling iconSize() by hand, which would enlarge the glyph on screen unless I also set the pixmap's ratio myself. Using the fractional ratio covers scales like 1.5. At a ratio of 1 the result is unchanged. A test should check that at a ratio of 2 the pixmap's physical size is double iconSize() while its drawn logical footprint stays the same.